When an RTF document ends right after a table row, with no paragraph text after the table, finishing the import still applies the pending paragraph formatting to whatever block the cursor sits in. That block probably belongs to the table or was already formatted, so the tail of the document picks up stray formatting. Documents that end with a table should keep their table contents unchanged. The picture-resource bookkeeping and the list-word handler should also shed leftover clutter.

Right now finish() flushes the current run and then calls applyBlock() whenever there is no pending break and the cursor's block holds text or is not at position 0. That check is meant for a final paragraph that lacks its closing \par. It ignores table state, though. When m_table is set but m_cellOpen is false, the last row has closed and no new paragraph has begun. The cursor's block then passes the length/position test only because of table content, so applyBlock() probably stamps paragraph formatting onto a block that should be left alone. I want to add exactly that state, "in a table with no cell open", as one more exclusion. I don't want to reset m_table or move the cursor earlier, because other row and cell handling relies on that state. A document ending inside an open cell, or in plain text, should still get its trailing paragraph formatted as before. A test should cover a document whose last token closes a table row, checking that the last cell's block format is untouched. It should also cover the plain trailing-paragraph case.

While I'm in here, listWord() never reads its hasParam argument, so I'm dropping it from the declaration, the definition and the call in onWord(). m_resources is a QHash<QString, bool> that only ever stores true, so it becomes a QSet<QString> with plain insert(name). The header's QImage include gives way to QSet. I still need to check whether anything else in that header or its includers relied on QImage coming in through it.